errmc's printf-format check is out of step with what the library accepts and refuses at run time. It rejects positioned arguments (%1$d) and %m outright. It lets through formats the library refuses at every call, such as ones too wide for its 6144-character line. Its messages for common mistakes (%Ld, %Zu, %C, %I64x, a bare percent sign in text) are unhelpful or wrong. errmc also has no bounds on the source it reads: huge files, deep nesting and non-regular files such as FIFOs should be refused cleanly. The generated header should pass positioned arguments in position order and note where %m prints strerror(errno).

Today the format parser reports "positional argument ... is not supported" for any '$', and it knows nothing of %m. As a result, catalogues that position their arguments for translation, or that print errno, cannot be compiled at all. The library side keeps its own small %n scanner, holdsPercentN, in the entry loader, so the two sides already judge formats by separate code. I want one shared notion of a conversion, in base/errm_conv.h, that both errmc and the loader use. ERRM_LINE0_MAX moves there as well, beside the library's length estimate, so that errmc can tell at compile time when a format will be refused on every call.

For positioned arguments, the rule is all or nothing. Mixing "%1$d %d" is an error at the first unpositioned conversion, and the message suggests '%1$d' and '%*2$d'. Positions must run from 1 with no gap, so a lone "%2$s" reports that argument 1 is never read. When a position is read twice, as in "%3$s %1$*2$d %1$d", it still yields one parameter, and the parameters come in position order. The header generator has to follow the same rule. Its wrapper for "cannot open %2$s: %m (%1$d)" takes int a1 and then const char *a2. %m takes no argument but sets readsErrno, and the header comment then ends with "; %m prints strerror(errno)". The grouping flag ' has to be accepted on %d, %f and %u.

Several messages get sharper. 'q' becomes a length modifier, so "%q" now ends inside a conversion rather than naming an unknown one. "%Ld" says L is for long double and suggests '%lld'. %Zu, %-3C and %I64x each get a hint toward the C spelling, and for I64 the hint notes that printf would read 64 as a width. A trailing '%' reminds the user to write '%%'. A percent sign in running text, such as "93% of", parses as '% o' with the space flag, so errmc warns rather than fails. That needs a warnings list beside problems, reported through d_.Warning. '#' with %u becomes an error like '#' with %d.

The library limits belong in errmc too. Forty-eight %d conversions are estimated at 6192 characters, at 128 per '%', which is over 6144. A width of 6145 is over the line on its own. Both should be errors that cite code 1073, since the library would refuse such formats at every call.

The source limits are separate. toml++ recurses on nested arrays, inline tables and dotted keys, so I put a pre-scan before the parser. It skips comments and all four string kinds, counts depth and key dots, and counts tables. Past 32 deep, 32 key parts or 65536 tables, it reports the first excess with its line and column. The column is counted in code points; the 65537-message case lands at a large column because all its tables sit on one line. Files over 4 MiB, and anything that is not a regular file (a FIFO, a directory, /dev/null), are refused with a position-free error before any read. A FIFO could otherwise block the read.

The tests should cover the new argument types, including an empty list for %m-only formats. They should update the changed messages in the problem table, in SourceErrors and in the many-errors transcript. Each new limit should be checked at its exact line, column and text. A CLI test should create a FIFO with mkfifo and check the refusal for all three non-regular paths, then check the two text-percent warnings at bytes 2 and 8 with exit status 0. A direct GenerateHeader test should pin the wrapper's parameter order and the errno note.